The interpreter's parser cannot yet evaluate expressions. Assignments, conditions, matrix indices and sizes, and literals that call for a value all depend on this. It should compute numbers, strings and matrices with the usual operator precedence. It should follow the same type rules during the check pass as during the run, and produce effects only when executing. Integer arithmetic should wrap at 32 bits rather than overflow. Misuse should give the language's familiar error messages. Examples are arithmetic on strings, comparing strings with numbers, an unknown variable, division by zero and matrix mismatches.

The parser class already has its lexer-facing state and the subroutine-checking bookkeeping, ending with subroutinesBeingChecked_ and the LexerInternals friend. Nothing in it evaluates an expression yet. I am putting the evaluator in its own source file, with one recursive member per precedence level, each writing into a caller's Value. The pieces those levels share have to be declared as private members of the class, because they need the scanner, the execute flag and the error reporting. Those pieces are token expectation, look-ahead push-back, number coercion, additive and multiplicative combination, the string, variable, RGB, math, Int and Rnd operands, comparisons, and matrix row, column and literal handling.

The levels test words by their catalogue codes: the equals sign, quotes, parentheses, brackets, the arithmetic and comparison operators, And, Or, Mod, Not, RGB, Int, Rnd, the power sign, and the random-elements word. I want named constants instead of bare numbers scattered through the new file. I am putting them in a public enum, probably because code outside the class (tests or other readers of catalogue codes) may want the same names. Keeping them next to the declarations ties them to the class that owns the catalogue.

A few edge cases need care. When EndOfOperand pushes back a look-ahead token that is not the reader's own, the end of the text must stay in place because it left no history entry. An unclosed comment must report and return 0. RequireNumber lets Integer and Float through and reports String, Matrix and File. A number followed by `+` and then a Matrix or File is refused like `-`. Integer division of -2147483648 by -1 wraps instead of trapping, and division by zero is a runtime error rather than a syntax error. Integer literals follow atoi, saturating past the 32-bit range. FailMatrixAccess reports whatever text GetAt or SetAt left in the error text, so those callers still need a look to confirm they set it.

Tests should pin down the exact messages for `*`, `/`, `^` and Mod on strings, and for string-to-number comparison. They should also cover wrapping on add, subtract, multiply and negate, literal saturation, and an integer-only matrix index rejecting a Float. Finally, they should confirm that the check pass applies the same type errors as the run without doing any assignments or other effects.